A tempo mark or other word placed over a song's staff can land on the chord names printed above it. Marks under the staff already keep clear of the lyric rows. Marks over the staff should keep clear of the chord symbols in the same way, so that neither row becomes unreadable.

The header comment for XMLDegageDirections says the pass runs once notes, stems and lyrics are in. It moves every mark or word over or under a staff off the heads and stems it stands at or spans. A mark under the staff that would fall on the lyric rows goes below them. Nothing handles the chord names above the staff, so a mark such as "Andante" can overlap "F" or "C7". The fix extends the same pass rather than adding a separate one. It should run after chord names are placed too, and push a mark over the staff that would hit them up above them, mirroring the lyric case. I update the declaration's comment to state that contract.

The implementation side still needs a look at where the pass is called. Chord names must exist by then, or the check has nothing to compare against.

For the test, I widen the host test on song-marks-below to a table of cases. The under-staff words and the rehearsal mark must not overlap the verse syllables. The tempo mark "Andante" must not overlap "F" or "C7" in the PDF text boxes.